The browser build of the game is awkward to play. On a phone or tablet, touching the screen only clicks, so there is no way to steer or pause. Buttons drawn on the page around the canvas cannot send keys to the game. When the tab is hidden or another window takes focus, a running game keeps going without the player. The page also has no way to tell which keys the game actually uses, so it cannot pass the rest back to the browser. Touch, page buttons and leaving the tab should all behave sensibly.

Today the SDL event source gives the form keyboard, text, mouse and controller input, and nothing else. SDL_WINDOWEVENT is grouped with the render-target and device resets: it calls fWindow.WindowChanged() so the whole picture is drawn again, and that is all it does. Finger events have no case of their own. They fall into the default branch, which passes them to fPads.Handle, and that probably ignores them. Apart from SDL's synthesized mouse press, a touch does nothing. There is also no way for code outside the loop to inject a key.

For page buttons I want a PushKey(WORD) that queues an SDL user event. I register its type lazily with SDL_RegisterEvents and skip pushing if registration returns (Uint32)-1. I choose this over faking SDL_KEYDOWN because a fake key would have to map back from a scancode, and some keys have no scancode: the controller codes and the new swipe codes at 0x97..0x9A. A user event carries the WORD in e.user.code and comes out as a plain KeyDown. PadKey already builds that same event inline, so I pull it into a shared KeyDownEvent helper. Pushed keys, like pad keys, set fLastKey to 0. That exposes a problem in ConsumeKey: it always sets fDropText, so consuming a keyless key would discard the next real character the player types. I make fDropText depend on fLastKey != 0.

The page also needs to know which keys to leave to the browser. I add SetKeyInUse and KeyInUse, which hold a std::function. The main program sets it after creating the form, answering from KeyComs bindings: a key counts as in use when its command is not blank after trimming. It clears the function again once the run ends, so nothing calls into a form that is gone.

In the browser, losing focus or being hidden should pause. I add a Deactivate kind to TInputEvent and dispatch it to form->OnDeactivate. Under __EMSCRIPTEN__, SDL_WINDOWEVENT still calls WindowChanged and sets fDirty for every window event, then returns Deactivate for FOCUS_LOST or HIDDEN only. On desktop the old grouping stays, since pausing there whenever focus moves is a separate decision. The form's handler should stop only a running game. A paused game stays paused, and with no game in play the clock is left alone.

For touch I add TranslateTouch backed by a TTouchGestures tracker. SDL finger coordinates are normalized, so I scale them by the window size and pass them through WindowToPicture with clamping. A swipe becomes its swipe key. A tap is trickier, because SDL's synthesized mouse press for the same finger has already reached the form. A tap on a control should stay a click. So at finger-down I record fTapOnBoard: true only when there is one finger, no control holds the keyboard, and no control lies under the point. On release, a tap becomes 'P' only if that flag is set. std::exchange clears the flag so it cannot fire twice. Finger-down itself yields no event.

Tests should check three Deactivate cases: a running game stops, a paused one stays paused, and with no game the clock keeps running. KeyComs needs the names SwipeUp through SwipeRight for 0x97..0x9A, both ways. Near-miss names like "Swipe" and "Swip" should fall back to 'S'. The neighbouring codes 0x96 and 0x9B should keep their raw names, and binding "swipeleft" should work. Gesture thresholds belong in the touch tracker's own tests.